When the same commits are stored under two configured repositories, every total that spans repositories counts them twice. This happens when a folder is renamed and enrolled again while the old path is still configured, or when a repository and its linked worktree are both tracked. It affects the insights for a period, the weekly summary and the heatmap. Those cross-repository figures, such as commit counts and the number of active projects, should count each shared commit once. Each repository's own line should still show everything it holds. Today the inflated numbers misreport how much work was actually done.

The query helpers hand the aggregator only per-repository data. `insights` passes either the store's running totals or the window's commit records. `weeklySummary` passes the stored day activities. `heatmap` passes day activities plus `daysBack` and `now`. None of these inputs tells the aggregator that two repository IDs hold the same hash. So when the per-repository counts are summed, a renamed folder's three commits show up twice and make an extra active project. The store will offer `sharedCommitsBetween`, which returns only the commits whose hash more than one repository holds in a window. That is enough for the aggregator to subtract repeats without copying a long window's records. The header says it works with Aggregator::CommitRepeats.

I pass that list alongside the existing inputs rather than switching everything back to full commit lists. The totals path in `insights` exists precisely to avoid copying years of records. For insights I query the same window as the totals. The weekly summary and heatmap work in day keys, while the store query takes instants. I widen the range by a day on each side so time-zone offsets can't clip a boundary day. The aggregator then counts only commits from days it has records for. The heatmap mirrors its `fromKey` logic. When `fromKey` is empty, meaning a count beyond history, I start from the epoch. Otherwise I go back `daysBack` days plus one, clamping a negative `daysBack` at zero, and I end a day after `now`.

For the heatmap, the aggregator probably needs the configured repositories to decide which holders count. So `heatmap` gains an `AppConfig` parameter. The declaration, its callers and the existing test call all need that argument. The agent's week summary builds its own weekly summary and has to pass shared commits too. The aggregator's `insights`, `weeklySummary` and `heatmap` need new parameters, so that is a change elsewhere that still needs checking.

A test should store the same history under two repositories, in both the renamed-folder case and the linked-worktree case. It should check three things. The cross-repository commit totals should come out as five and six, not eight and nine. The active-project counts should be two and three. Each holder's own line should keep its full count, three and three, or three and four.